In the makers' mode there is no way to pause the music, jump to a point in it, or ask where playback currently is. Makers need to hold the soundtrack still and move around in it while they work on a show. The show itself should keep playing straight through and should never pause or reposition.

Today cSoundModule_sdl can load, play from the first sample, and close. m_position only moves forward as the audio callback consumes pcm(), so nothing outside the callback can pause it, move it, or read it. I want three small operations. Pausing goes through SDL_PauseAudioDevice, which leaves m_position where it is. Seeking turns milliseconds into a sample index using cMp3Decoder::kRate and kChannels. Reading the position does that conversion in reverse. The callback probably reads and writes m_position on SDL's audio thread, so every access from the main thread takes SDL_LockAudioDevice. I use the device lock rather than an atomic because close already relies on the device to wait for a running callback to return. I only lock when m_device is open, so these calls do nothing harmful before load or after close.

For the edge cases, a negative ms is treated as 0, and the sample index is capped at pcm().size() so a seek past the end parks playback at the end. Multiplying frames by channels keeps m_position aligned to whole frames. position_ms rounds to the nearest millisecond, which means a value passed to seek_ms reads back unchanged. A test should check that round trip, the clamping at both ends, and that the position stays put while paused. The tool-mode key handling that drives these calls, and the lines it writes to the error stream, probably still need writing and a look. The new session test presses keys over X and waits for those lines.